Several server tests are harder to read than they need to be. The hand-made zip builder writes the central-directory record in two places: once for real entries and once, with its own offset arithmetic, for the extra "copy" records. It also counts entries one by one as it goes. The wrong-password test converts the whole log file to a string just to search it, and the web-page video test takes several intermediate steps to fetch the video link. The aim is shorter, single-path test code that checks the same outcomes, so these tests stay easy to follow and to change.

Today `handMadeZip` walks `entries.size() + copies` iterations. For the copies it writes its own central-directory record and stops the iteration early. That record points back at the last local header through `out.size() - data.size() - entryName.size() - 30`, which means working the header start out again from its fixed 30-byte size. Real entries take a different path. They note `offset`, write the local header and data, and then write their directory record further down the loop. So the directory layout lives in two copies that could drift apart, and the copy path depends on arithmetic that silently breaks if anyone adds an extra field to the local header.

I want one directory-writing path. I'll move `offset` out of the loop as a `quint32` that starts at zero. Only real entries, where `i < entries.size()`, write a local header and update `offset`. Every iteration, copies included, then falls through to the shared directory code. A copy then picks up the offset of the last real entry, which is exactly the header the old subtraction was finding. For that last entry `name` equals `entryName`, so nothing changes there. The copy's record should match what the shared path writes, but I still need to check that the shared fields (crc, sizes, name length, offset) line up with the removed block, so the copy records keep the same byte layout. The crc rule keys on `i == entries.size() - 1` and does not change, so copies still carry the plain crc.

The `count` that is incremented in the loop always ends up as `entries.size() + copies`, so I'll compute it once after the loop as a `quint32` and pass it straight to `put16`. An empty `entries` list with any copies was already unusable, because `entries.at` would be indexed at -1. I won't try to handle that case.

In `wrongPasswordsSlowDown`, the lambda that opens the log, reads it, and turns it into a `QString` only exists to feed a `contains` call. `QByteArray::contains` with a byte literal does the same job. I'll open the file and search in one `QVERIFY`. An open failure still fails the test, just as it did before, when the empty string the lambda returned never contained the message.

In `webPages` I'll inline the content ID into the GET, and inline the video `src` capture and its `&quot;`/`&amp;` unescaping into the follow-up request. This drops the `QVERIFY2` diagnostics and the explicit status check of 200. Any of those failures should still show up at the final `QCOMPARE(r.body, video)`. The cost is that the failure message will be less specific, and I accept that for the shorter test. I'll keep the `onerror="` check exactly as it is.

These changes belong with a wider tidy-up of the hostile-peer tests, where `HostilePeer` loses its answer mode and its authorization tracking and `clientBounds` uses a canned server. They don't touch this file's logic. To check my work, the zip-based tests need to behave as before. Archives with duplicate copies should still be read with the same entry count and the same offsets. The crc-mismatch cases should still be rejected. The log assertion should still find the wrong-password line, and the video body fetched through the unescaped link should still match byte for byte.